The Wayland session tests assume the nested session shows on the test's own X screen and takes XTest input. GNOME Shell 50 and later only runs headless here. It draws on no screen we can read and ignores XTest, so the GNOME tests cannot check that the native Wayland window appeared or that the pointer is over it. There is also no test of a scaled monitor, where the creature must draw at twice its size and still track the pointer. The tests should pass on headless sessions too, and should cover a scale-2 GNOME monitor.

Today `WaylandWindow` decides whether the plain Wayland window is up by grabbing one pixel of the test's screen and comparing it with qRgb(0x33, 0x66, 0xcc). `Shown()` polls that at (900, 500) for up to 20 seconds. `ExpectFollows`, when told `native`, checks the same colour at p + (8, 8) after moving the pointer. Both rely on the session compositing onto a screen the probe can read. A headless GNOME Shell has no such screen, so the colour never appears and every native-window assertion fails, even when the window is really there.

Rather than find some other way to look at pixels, I want the window to report on itself. The child process already runs from `ORBO_PLAIN_WINDOW_BINARY`. I keep its stdout, send its stderr to the null device, and read what it prints. I am assuming it writes "shown" when it maps and "in" when the pointer enters; that binary's output still needs a look to confirm. `Shown()` then waits for "shown\n" in the accumulated `said_` buffer, reading with a short `waitForReadyRead` each round and keeping the same 20 second limit. This works the same whether or not a screen exists, and it checks what we actually care about.

Entering the window has a subtlety. If a window appears under a pointer that is not moving, the compositor may never send it an enter event. So `HasPointer(p)` moves the pointer to p again on every poll until the buffer ends with "in\n". I use "ends with" because a later leave would presumably print something after it, and only the latest state counts. Reading output changes `said_`, so the object can no longer be const: the tests hold a mutable `WaylandWindow` and pass its address to `ExpectFollows`, which now takes a `WaylandWindow*` instead of a bool. The assertion message changes to say the pointer is not over the window.

Input and reading the creature also have to work headless. In the fixture's `Open`, I treat a `HEADLESS` entry in the session environment as the sign. In that case I route pointer input through Mutter's RemoteDesktop on the session's `DBUS_SESSION_BUS_ADDRESS`, using the probe's new `DriveThroughRemoteDesktop`. In `Start` I mark the XProbe headless, so renderings come from the window's own contents and not from a screen grab. The probe is shared and outlives the test, while the remote desktop session belongs to a bus that goes away with the nested session. So `TearDown` calls `DriveThroughRemoteDesktop({})` to drop it and go back to XTest.

For the scaled case I add `GnomeShellScaledMonitor`. It skips below shell 50, because only the headless shell is run scaled here. It opens GNOME at `kSession`'s size with `--scale 2` and loads the extension built for this shell. To pass that path I pull the form lookup out of `FormForTheGnomeBefore` into `FormForThisGnome`, so both places share it. After moving the pointer to (900, 600), the test reads the creature's geometry and asks `WaitForRendering` for scale 2, with the window's top-left halved.

The tests should pin down a few things. In the scaled session, the eyes land on the pointer at double size. In both sessions, the creature follows over the native window only once the window itself says the pointer is inside it. No notice appears in either case. The KWin tests should behave as before, now using the window's own report instead of pixel colour.